When the journal file is damaged, the window test only checks that the user is told once that the file was set aside. It does not check that the set-aside file is unchanged or that its write-ahead log moved with it. A log left behind would be replayed onto the fresh journal. That guarantee should be pinned down with the window running, in one place.

Today the window test `ADamagedJournalIsSetAsideTheWindowWorksAndSaysSoOnce` writes 50000 bytes of garbage as the journal. It runs the window, expects status 0, four figures shown, all kept in the fresh journal, and exactly one notice. The notice only has to contain "set aside as " followed by the journal path and ".damaged-". Whether the damaged bytes survive and whether a stale "-wal" travels with them is checked only in the journal-level test, `ADamagedFileIsSetAsideWithItsLogAndAFreshJournalBegins`. That test finds the file by scanning the directory. I want these checks in the window test instead, and the journal-level test and its `<fstream>` include can go. That file's header comment should then say that damaged files are covered by the window tests.

In the window test I also write a "-wal" beside the garbage, and I turn the notice check into an ASSERT that keeps the position. I take the path from the notice: it starts 13 characters past the match, the length of "set aside as ". It runs for the journal path plus 24 characters, which is ".damaged-" and probably a fixed-length stamp. Taking the path from the notice also proves the message names the real file. That file must hold exactly the garbage, and path plus "-wal" must exist. The check that the notice is not repeated on the next start stays.